The CLI should accept its own options, such as --lang, before the command name, e.g. `qorexport-cli --lang de merge …`. A value given to --lang must never be taken for a command, even if it spells one like "read" or "convert". The command named after the program's options keeps its own options and its own error messages, in the chosen language. A bad --lang value should be reported under that command, with that command's help hint. `help` should take no command after it. This keeps scripts that put --lang first working and makes errors point at the right command.

First I have to check how the command word is found today. It probably comes from a fixed position, or from a scan for the first argument that names a known command. Neither copes with `--lang read convert …`. A fixed position sees --lang where the command should be. A name scan picks "read", which is really the value of --lang. The rule I want is to walk past the program's own options from the front. When --lang is written as a separate word, the next word is its value, whatever it spells. With `--lang=en` it is one word. The first word left after that is the command, and everything after it belongs to that command's parser.

There are a few edge cases. An invalid --lang value must still be reported, but it should carry the name of the command that follows, e.g. "qorexport-cli: convert: --lang: 'read' is none of de, en" with "Try 'qorexport-cli convert --help'.". So the command should be found before the language is checked, and the error raised in that command's context. Since the language is unknown in that case, the message falls back to the locale. A valid leading --lang has to reach the command, so `--lang de merge` without --at gives the German "--at fehlt" and its German hint. `help` must not take a command after it. `--lang en help read` should fail as an unexpected argument to help, not print read's help.

The test runs each argument list through the real program with the locale forced to C, so the fallback is English. It checks the exit code, stdout and stderr exactly. It covers --lang followed by "read" before convert and by "convert" before read, the `--lang=en` form followed by a ts error, German output for merge, the help case, and one successful convert that prints the out.frd path and exits 0.